The part list logic gets its dialogs, its camera test, its machine type and its settings through a loose set of std::function members. Tests and the UI assign these one by one, which is easy to get half-wired. The part list should talk to one connected view for UI actions. It should read machine type, PCB count, glue height and camera-tracking directly from the machine and its stored settings. The row-editing tests need to keep working after this.

Today PartListLogic calls editSmt, editDis, editDrill, showRow, cameraTestForModify, cameraTrackModify, glueHeight, pcbCount, machineType and text. Each is a std::function that whoever owns the logic fills in. The RowEditing fixture sets logic.editSmt and the others directly. CameraTrackingWarnsOnceAndMovesEveryTime fakes the tracking flag with a lambda returning true. I am moving the UI hooks behind a view slot (view->EditSmt, view->CameraTestForModify, view->ShowRow), and the settings-backed values will come from SettingsStores and CurrentMachine. So the fixture has to build a QuietPartListView, set its editSmt, editDis and editDrill callbacks, and connect it with logic.view.Connect. I hold it as a shared_ptr member so it lives as long as the fixture.

For the camera test, the old lambda is gone. OnModify now reads Basic()->m_bCameraTrackModify, so the test has to copy *savedBasic, set the flag to 1, and push it with SetBasic. Changing global settings is only safe if the fixture puts them back, and I'm relying on savedBasic being restored in teardown; a comment will say so. The test should still pin down that the track warning shows only once, through trackWarningShown, while the view's cameraTestForModify runs on every modify. That also checks that the view call happens when the stored flag is non-zero.